When we convert cells to dates in a spreadsheet, each cell that currently has a General number format gets an m/d/yyyy date format. That date format is always created in US English, whatever the cell's own locale. So a document whose cells use, say, a German or French General format ends up with date formats carrying an en-US language tag, and that tag is saved into the file. Dates should instead keep the locale of the General format they replace. The saved format should then carry no stray language tag of its own, with a fallback when that cannot be done.

Today applyDateFormat walks the parts of a range and reads each part's NumberFormat key. If isGeneral says the key is the standard (General) format for its locale, it sets NumberFormat to a single document-wide dateKey. isGeneral caches a bool per key in generalKeys. It looks up the format's Locale and compares getStandardIndex(locale) with the key. dateKey queries or adds "M/D/YYYY" with an en-US locale and caches one key in DocumentState::dateKey. The locale found while checking for General is thrown away. That is the root of the problem: every replaced General format, whatever its locale, becomes the single en-US date format, and the file records that language tag.

The fix is to keep the locale we already compute and pass it on. I'll turn isGeneral into generalLocale, which returns an optional Locale that is set only when the key is the General format. The cache then stores that optional instead of a bool, so a cache hit still answers both "is it General?" and "in which locale?". dateKey takes the locale and caches one key per locale. I'll key that cache on a QString built from Language, Country and Variant. Locale has no ordering of its own, and a string key keeps the map simple.

To build the format in the target locale, I first try queryKey with the code in that locale. If that fails, I use addNewConverted from English to the target locale. That translates the keywords, so the code "M/D/YYYY" still makes sense in, say, German, where the year and day letters differ. Calling addNew with the English code in a foreign locale would misread the keywords, so converting is the right call. It is also better than simply querying in the target locale, because the English code string may not match there. addNewConverted can throw, probably when the converted format already exists under its translated code. In that case, or whenever I still have no key, I fall back to the old en-US behaviour, so a cell never ends up without a date format. The cost is that the en-US tag comes back only in that fallback case.

Edge cases: a locale with an empty Country or Variant still makes a distinct tag, which is fine as long as the tag is consistent. Several General formats that share a locale reuse one date key. A non-General key keeps its format, as before. The generalKeys cache must keep storing negative results (nullopt) so we don't ask the number formatter again.

Outside these functions, the old int member dateKey goes away. Anything else that read DocumentState::dateKey, or called isGeneral or the no-argument dateKey, needs a look and must move to the new signatures. I should also check that this file already includes the headers for std::optional and std::map, and that ToQString is available here. release() should probably not need changes for the maps, but I'll confirm.

A test should load a document whose cells use a non-English General format, for example de-DE, and run the date conversion. It should then check that the resulting format's Locale matches the cell's locale and that it is a date format in m/d/yyyy order. A second case is mixed locales in one range, which should give separate keys. A third is an en-US document, which should still behave as before. If I can force the addNewConverted failure, I'd also check that the fallback yields the en-US key.